Two test files each carry their own copy of the code that fetches a process's KERN_PROCARGS2 argument area after a size probe. The copies can drift apart. Tests that need that area should share one helper from the common test utility header, so the fetch stays consistent everywhere.

One test file has a local `args_area` that probes the size with a null buffer, allocates a string of that size, fetches, resizes it to the returned size, and returns empty if either sysctl call fails. Another file's `arguments_of` repeats the same steps inline before it skips the executable path and padding. Because the logic is duplicated, a fix to one copy (the resize after the fetch, say) could be missed in the other. I'll move the helper into the shared utility header, next to `process_table`, as an inline function with the same probe-then-fetch shape.

After that, `arguments_of` calls the helper and returns empty when the area is empty, which keeps its old behaviour on failure. The first file drops its local definition. It also drops its direct include of "os/darwin.h", so I need to check that the header reaches it through the shared utility. Existing tests cover both callers. What they need to keep pinning down is that a failed probe or fetch gives an empty area, and that the arguments are still parsed the same way.